When a user tabs out of a guarded input onto a widget marked as a way out, the leave check is skipped, as though the way out had been chosen. Only clicking a way out or reaching it by its shortcut should skip the check. Tabbing onto it should count as leaving the input.

On FocusOut, LeaveCheckGuard::eventFilter reads the focus reason and takes the taker from QApplication::focusWidget(). It then skips left() when the reason is ActiveWindowFocusReason or PopupFocusReason, or when the taker has the WayOut property. The WayOut test ignores the reason completely. A Tab or Backtab that lands on a cancel-like button therefore bypasses the leave check, even though the user has not chosen to abandon the input. They are only moving through the form.

I could clear WayOut on such buttons, or take them out of the tab chain. Either would break a legitimate keyboard flow. The better fix is to treat the taker as a way out only when the reason is MouseFocusReason or ShortcutFocusReason. Every other reason, Tab, Backtab and Other among them, will then be treated as for any widget. The window and popup exemptions stay unchanged. Tests should pin down that tabbing onto a WayOut widget calls left(), while clicking it or using its shortcut does not.